Texts the program hands to the desktop are not all turned into screen text the same way. Message box captions and bodies and clipboard text still use a plain conversion, while the window's widgets and tab titles are meant to share one. These should all match, so the same string reads identically everywhere.

Today messageCaption, messageText and QtUserInterface::setClipboardText each call QString::fromStdString directly, which reads the bytes as UTF-8. The widget factory and the tab titles in MainWindowView are moving to a single conversion in gui/view_text.h, viewText. If these three places keep their own conversion, a string with characters beyond ASCII could appear one way in a label and another way in a message box or on the clipboard. So I route them through viewText too, rather than copying whatever it does inline. Keeping the rule in one place means a later change to it reaches every view.

Two cases need care. When the caption is empty it falls back to kApplicationTitle, and that fallback now goes through the same conversion. In messageText the "\r\n" to "\n" replacement still runs after the conversion, on the QString. A test should check that a non-ASCII string comes out the same in a message caption, a message body, the clipboard and a label, and that CRLF line breaks are still collapsed.